Saving a file can report success on some network file systems even when the disk is full. Those systems only report the error when the data are actually written out, and that error is currently lost. A save that did not land must fail with a clear reason instead of silently losing data.

Right now save_file_bytes writes through a QSaveFile, checks flush() and error(), and then calls commit(). On network file systems a full disk often shows up only when the data are synced to the server. commit() does sync, but it ignores the result, so the rename goes ahead and the caller is told the save worked. The fix is an explicit ::fsync on file.handle() after the flush check and before commit(). If it fails, I return through the same fail() path with the text from strerror(errno), so the temporary file is dropped and reason is filled in.

This only applies on Q_OS_UNIX, so unistd.h gets a guarded include and cerrno a plain one. strerror needs cstring, which I still need to confirm is included. I treat EINVAL and EROFS as harmless, since some targets cannot be synced. A test should check that an ordinary save still succeeds. Forcing an fsync failure is hard, so probably a check that the reason text gets filled in is the most a test can do.